The crop-writing command can only produce clean line crops, plus a share of negatives. The crop maker can now draw crops under harsh conditions such as night light, infrared, rain, snow, a pole in front, interlacing, motion blur and low JPEG quality. Users have no way to ask for those from the command line. I want a `--conditions` share between 0 and 1 that sets what fraction of the written crops are drawn under a random mix of conditions. It should default to none, so existing runs stay the same.

At present ParseCropCommand accepts `--crops`, `--count`, `--fonts`, `--seed`, `--negatives-share` and `--jobs`. WriteCrops calls maker.Make with only the seed, the index and negativesShare. CropMaker::Make now takes an optional conditionsShare that defaults to 0.0, and CropCommand has a conditionsShare field that also defaults to 0.0. The only missing piece is the command-line path from the option to that field and on to Make.

I'll add "--conditions" to the value-taking names in kNames. Otherwise SplitCommandLine would probably reject it or not take its value. I'll parse it with ParseRealOption over 0.0..1.0, the same way `--negatives-share` is parsed, and pass command.conditionsShare as the fourth argument to Make in the worker loop. I'm not adding per-condition switches, because Make already chooses the mix at random, and a single share matches how negatives work.

The header says a crop drawn without conditions is the same whatever conditionsShare is. So with the default of 0, output should stay byte-identical to today's for a given seed. Tests should check that `--conditions 0.5` parses and that values outside 0..1 are rejected with the usual range message. They should also check that the same seed gives the same files at any `--jobs` count, and that a share of 0 writes the same crops as before.